Time code checking for the grid's time cells lives in the Qt grid code and relies on a Qt regular expression. So the rule for what counts as a whole, unfinished or invalid time code cannot be used or tested without Qt. The readers for cells and for lenient input also belong with the other time code functions. The rules should sit in the plain time code module, testable on their own, with the editor keeping its behaviour.

Today the grid file defines `ReadEditedTimeCode` by matching the pattern `^(\d{2,6}):([0-5]\d):([0-5]\d)$` through `QRegularExpression`. `TTimeCodeValidator` derives from `QRegularExpressionValidator` with the same pattern, so the regex engine's partial matching decides what is still being typed. I want that rule in the time code module, next to `ReadTimeCode`, as a small hand-written scanner. It returns Whole, Unfinished or Invalid. It accepts hours of two to six ASCII digits, a colon, minutes and seconds whose first digit is 0–5, and nothing after that. The six-digit limit keeps every code within the seconds a cell can count. Running out of text before a part is finished means Unfinished, and that includes the empty text. The validator keeps its own rule that an empty input is Acceptable. It maps the scanner's result onto Acceptable, Intermediate or Invalid, and on Invalid it moves the cursor to the end. `ReadEditedTimeCode` then uses the scanner instead of the regex and drops its Qt dependency.

While I am there, I am declaring two more readers with the rest. The first is a strict cell reader that throws "'<text>' is not a valid time code" when the text does not split into three pieces. The second is a lenient reader built on `TextToNumber`. It needs at least three pieces, ignores the extras, cuts each value toward zero and clamps it into range. The tests should pin down these boundaries. Seven-digit hours, one-digit hours, 60 in the minutes or seconds, a trailing newline, a leading space, a plus sign and a non-ASCII digit must all be Invalid, and every prefix of a whole code must be Unfinished. The tests should also cover how leading zeros in the hours are written back, and the exact error messages.